The benchmarks and tests still set a global `params` object and build generators such as `Cavern` directly, so they no longer fit how generators now get their settings. Bring the soil and grass-roots benchmarks in line with the other test and bench code so they build and measure the same thing as before.

Right now BM_GrassRootsAndObjects sets `params.objects`, `params.width` and `params.height`, and BM_ApplySoil sets `params.width` and `params.height`, on a bare global. Then they default-construct `Cavern g` on the stack. The shared bench helpers and the generator tests are moving to `test::params` and `test::generatorFor<T>()`, which returns an owning pointer. `caveSilhouette`, `useBuildData` and `texturedCavern` already use that form, so this file has to follow or it will not build, or it will read settings that differ from what the helpers set.

I'll keep each body as it is. I write to `test::params`, get the generator from `test::generatorFor<Cavern>()` into `made`, and bind `Cavern& g = *made`. That way the timed loop, which copies `cave` into `g.image` with timing paused, stays untouched. The generator is made after the width and height are set, as before, so it probably picks up the right sizes.

No new test is needed. It is enough that both benchmarks still compile and run at their existing argument sizes.